Building a large pi digit file takes longer than it should, and most of the time is spent on one core. The biggest multiplications in the series, the final division and the conversion to text all run single-threaded. The final division also works on numbers far larger than the requested precision needs. On a multi-core machine, generation should be noticeably faster and still produce exactly the same digits. A failure should still be reported clearly, whether the result has too many digits or does not start with 3. It matters because large files are slow to regenerate.

Right now `binary_split` merges the two halves one step after another. It forms r as q(m,b)·r(a,m) plus p(a,m)·r(m,b), then multiplies p when `need_p` asks for it, and always multiplies q. `main` then computes pi as 426880·root·Q divided by 13591409·Q + R, using full-size Q and R. It converts the quotient with a single `mpz_get_str` and checks that the text is `digits + 2` long with a '3' after the leading slot. Each of these steps runs on one thread. At the top of the recursion the multiplications are huge, and so are the division and the base conversion.

The merge products split cleanly into two independent groups. One is `right.r *= out.p` and then `out.p *= right.p`. The other is `out.r *= right.q` and `out.q *= right.q`. The groups share no operand: `right.q` is read only by the q-side and `out.p` only by the p-side. `out.p` is read before it is overwritten, and that happens in the same thread. So I can run the p-side group on a helper `std::thread` and do the q-side on the caller, join, and only then do the final `mpz_add`. I want this only at the top level, where operands are largest. Threading every level would cost more in thread creation than it saves. The two recursive calls keep passing no threading, and the top-level caller of `binary_split` has to pass `two_threads`. I need to check that call and that `<thread>` and `<cstring>` are included.

For the division, Q and the denominator carry far more bits than the result can use. The precision is set by the root. So I shift both right by the same amount, keeping 64 bits beyond the root's size. That changes the ratio by a relative error near 2^-(the root's bits + 64), which is far below the guard digits the code already relies on. It also makes the multiply by root and the `mpz_fdiv_q` much cheaper. I then move the multiplication into pi after the truncation. I considered parallelising the division itself, but GMP gives no easy split for one quotient. Shrinking the operands is simpler and does more.

For conversion, a recursive split by base^(count/2) gives two halves that `mpz_get_str` can convert on separate threads. Each half has to be padded with leading zeros to its exact width, because the low half can begin with zeros. So I write into a preallocated buffer of fixed width and left-pad. Below a size threshold, or without a second core, it falls back to one call. This relies on the value being below base^count. Otherwise `count - length` underflows in the memset. So `main` has to reject a pi whose `mpz_sizeinbase` exceeds `digits + 1` before it writes. With fixed width and zero padding, a too-short result now shows up as a leading '0' rather than a short string, and it is caught by the check that the first digit is '3'.

Edge cases include a high half that is smaller than its width, a low half of all zeros (mpz_get_str gives "0", padded correctly), and an odd `count`, where the high half gets the extra digit. Threading is enabled only when `std::thread::hardware_concurrency()` reports more than one core. It returns 0 when unknown, which also falls back to a single thread.

A test should compare the generated file byte for byte against known digits for several sizes, in bases 10 and 16 if base is configurable. It should include sizes above the threshold so the split conversion runs, and a run forced to one thread, to pin down that threading and truncation never change a digit.